Starting a restore of selected folders goes straight into the restore wizard. It never warns that the current messages in those folders will be replaced. Users should be cautioned first, be able to open help from that caution, and be able to turn it off with "Do not show this again".

Today Start() opens the restore wizard as soon as an archive is chosen. It checks nothing about the restore mode. A restore of selected folders overwrites those folders' messages, while a full restore keeps the old files aside, so only the selected mode needs a caution. I keep the dialog behind the page interface: AskCaution returns true for Yes and fills notAgain. The restore library then stays free of window handles and control ids, and the main-window adapter shows it through frmGenMsg with IDI_CAUTION. The caution runs just before OpenRestoreWizard.

The preference lives under the kWarnOverWrite setting in the store's settings section. It defaults to "Y" and is compared case-insensitively. When it is not "Y", or there is no registry, nothing is asked. Yes opens help at context kCautionHelp. Afterwards I save "N" if the box was ticked and "Y" otherwise. Tests should cover these cases: a full restore never asks, a stored "n" suppresses the caution, Yes opens help, and a ticked box saves "N".